The game's two shared globals, the one holding application state such as the main window and the one holding the DirectDraw objects and surfaces, have bare, generic names. `app` and `display` read like local variables or parameters, are easy to shadow, and say little about what they hold when seen in the menu, surface start-up and test code. I want both globals renamed to something more descriptive, consistently across the game and its tests. Behaviour must not change: menus, start-up ordering, colour keys and window messages should all work exactly as before, and every existing test should still pass.

Right now the menu test fixture creates the main window and stores it in `app.mainWindow`. It fills `display.sheetSurface` and `display.guiSurface` with 640 by 480 surfaces so that the menu code has something to blit onto. Later tests send F1 key-downs to `app.mainWindow` and check that posted messages target that window. The production menu code reads the same globals. `DrawPanel` blits from `display.guiSurface`, the cursor comes from `display.sheetSurface`, and New Game and Yes post `WM_KEYDOWN`/`VK_F1` and `WM_CLOSE` to `app.mainWindow`. The display start-up code fills every `display` member and passes `app.mainWindow` to `SetCooperativeLevel` and `ReportFatal`.

The problem is only naming. `display` especially is a word a function might reasonably use for a parameter or local, and then it would quietly shadow the global. I am renaming the two objects to `appState` and `displayObjects`. The names say what each one is, and they are unlikely to collide. I considered putting them behind accessor functions or into a namespace, but that changes every call site's shape and adds indirection for no gain. A straight rename keeps member names like `mainWindow`, `sheetSurface`, `backBuffer` and `clipper` exactly as they are, so each change is mechanical.

Everything that touches either global has to move together, or the build breaks: the declarations and definitions, the menu code, the display creation code, the surfaces test and this menu test. I'll search the whole project for `app.` and `display.` used as globals rather than trusting memory. I also need to watch for places where `display` or `app` might be a different local or member that must not be renamed. Lines that grow longer need rewrapping, such as the `GetAttachedSurface` call and the surfaces test assertions, but their logic stays identical.

No new test is needed, because behaviour does not change. The existing tests already cover what matters. The menu test checks that Ok plus F1 gives 13 ships and posts exactly one `WM_KEYDOWN` to the main window. The exit dialog test checks that F1 from the dialog starts a game. The surfaces test checks creation order, sizes, the palette and clipper attachment, bitmap contents and colour keys. Those only need the renamed references, and they should pass unchanged.